When areas of a workbook are kept at once in an arbitrary order, or one area is kept again after a correction, the results file has to end up exactly as if everything had been kept in order. Its rows must be in worksheet and area order and numbered from 1, and its table must carry the (Sheet_No, Area_No) index. This has to hold for high area numbers too, not only low ones. The lookups during the run must also see each area's latest rows. Today this is not pinned down by any test, and the staged table still pays for an index its area lookups should not need.

The kept table is described as one row per row code, in worksheet and area order, with an area's rows in matrix order. The staged table's rows already carry a rowid that its worksheet, area and place give it (the Keeping struct's in_order flag). So rowid order is the file's order whatever order areas were kept in. Yet CreateAreaIndex still builds the (Sheet_No, Area_No) index on the staged table. That index costs an upkeep on every insert and delete. It adds nothing once an area's rows form a contiguous rowid range.

So I want a RowKey that packs sheet, area and row into one number. It gives the rowid of an area's first row, or nullopt when a number falls out of the key's range. The key uses 21 bits for rows, 4 for areas and 27 for sheets, which keeps it under 2^53 so it stays exact when passed as a double. AreaRowsWhere then gives a rowid BETWEEN range when the table is in order, or Sheet_No/Area_No otherwise. CreateAreaIndex gains a schema argument so the index can be made on main only when the staged table is written to the file. I keep the index path rather than widening the key, because an area beyond 15 or a huge sheet number is rare. Falling back to numbering rows as they come, then indexing and sorting at write time, keeps both paths correct. The file's table is then still numbered from 1 and indexed. The top-of-file comment has to say this, and so does the in_order comment in the other file.

The edge cases are area 16, the first number outside 4 bits, which must take the fallback path, and an area kept a second time, whose old rows must vanish. For a table not in order, the index path should handle that. In the in-order case, AreaRowsWhere for an out-of-range area yields "0", which matches no rows. I still need to check that an out-of-range area, which never appears among the staged table's rows in that case, is handled consistently elsewhere.

The test loops over area 2 and area 16. It keeps sheet 2 first, then the odd area, then area 1, then the odd area again after writing C12. It checks the lookups, including that row 3 is not found in the odd area, then commits. It then pins the file's rows by rowid order, rowids 1 to 9, the exact index SQL and the file value.